The writer and JPEG tests still pin errors to their German message text and search messages for the file name. They also include the old split JPEG decoder and encoder headers. Errors now carry a code and their arguments, so the tests should check which error was raised and with which arguments, not how it reads in one language. The JPEG tests should use the single JPEG codec header. How the tests react when an outside checker such as ImageMagick or tiffinfo is missing should follow one shared rule, not a per-test skip.

Today this test file catches `Error` by hand in two places. In the missing-folder test it compares `e.what()` to the full sentence "Datei … kann nicht erstellt werden". In the bad-JPEG loop it only looks for the path somewhere in the message. The final out-of-range cut is checked with a bare `EXPECT_THROW(..., Error)`. So the tests depend on the wording, and two of them barely say which failure happened. The other test files are moving to `ErrorCode` plus an `args` vector, with the helpers in "../error_testing.h". This file should do the same, so a change to the message wording no longer breaks tests that are about behaviour.

For the missing-folder write, I wrap the `WritePng` call with `test::ThrownBy`. Then I assert that something was thrown, that its code is `ErrorCode::kFileCannotCreate`, and that `args` is exactly `{path}`. That is stricter than before: any extra or reordered argument now fails. In the bad-source loop, the nonexistent file should give `kFileCannotOpen`. The empty, non-JPEG and truncated files should give `kPictureUnreadable`. For all four I check that the first argument is the path. For the cut at x=500 with width 101 on the 600-wide landscape, `test::CodeOf` lets me state `kCutOutsidePicture` directly instead of accepting any `Error`.

Some edge cases need care. `ReadJpegLayout` for the truncated file used to run inside the try. Now it runs before `ThrownBy`, so if reading the layout itself threw, the test would end with an uncaught exception rather than a clean failure. That is acceptable only because the layout of a truncated file should still read. The comment about rows ending early in the lower part explains why the whole picture is cut. `args.front()` on an empty vector would be undefined, and checking the code first with `EXPECT_EQ` does not stop the test from reaching it. Still, an unreadable-picture error with no arguments would be a bug in the code under test and worth seeing. `ASSERT_TRUE(thrown)` inside the loop aborts the whole test on the first file that does not throw. `SCOPED_TRACE` still names which file it was.

The includes change too. The decoder header and `output/jpeg_codec.h` become the single `imaging/jpeg_codec.h`, matching the moved decoder test. `ReadJpegLayout`, `DecodeJpegRect` and the encoder must all be reachable through it. That probably needs a look in the build files and any other includer of the old headers.

For outside readers, the old code either skipped the whole ImageMagick test with `GTEST_SKIP` or silently left out a checker block. I switch every check (convert, tiffinfo, tiffdump, pngcheck, identify) to `test::RequireReader`. That way one place decides whether a missing tool means a skip or a failure, probably depending on the environment. In the ImageMagick test this becomes an early `return` when the reader is missing. Any skip message must now come from `RequireReader` itself. I should confirm it actually records something and does not pass silently.

The tests should pin down the error codes and the path argument for each failing source. They should also pin the exact argument list for the file that cannot be created, and the specific code for a cut outside the picture. Message wording stays out of them, so a translated or reworded message cannot break them.